The settings header in the imaging module no longer matches the project's formatting style. Access specifiers sit flush left instead of being indented, and several declarations and comments run past the column limit. It should be reformatted to the house style with no change in behaviour, so that the formatter stays quiet on it and reviews of real changes aren't cluttered with layout noise.

The header declares SettingsAccess and SettingsStore. The public and private labels start at column zero, and a few lines are long: the write signature, the SettingsStore constructor with its initializer list, the load declaration, and the comment on loadSection. The code is correct. Only the layout differs from what the formatter config probably expects, which appears to be access modifiers indented by two and a limit near 100 columns. Other files in the same sweep use the same conventions: ClinicDatabase's specifiers are reindented and setSetting and grantRight are wrapped. So I'm applying the same rules here rather than inventing my own.

I'll re-run the formatter on this file and not hand-edit it, so the result is exactly what the tool would produce and stays stable on later runs. Wrapped parameters align under the opening parenthesis. The constructor's initializer list moves to its own line. The loadSection comment is broken at a word boundary without changing its wording. Signatures, defaults and member order must stay identical. No test should need to change, and the existing suite passing unchanged is the check. A formatter dry-run reporting no diffs on this header would confirm the job is done.